The lane event loop does not signal aboutToBlock the way Qt's own loop does. When a timer is already due, it skips the signal even though nothing posted is waiting, so code that hooks aboutToBlock misses a cycle. Also, a timer whose callback is still running can set the wait time: the loop may spin with a zero timeout, or fail to wait indefinitely when every timer is firing.

Right now processEvents asks nextTimeout() only when WaitForMoreEvents is set and the loop isn't interrupted. It emits aboutToBlock and tries to move m_wake from running to asleep only when that timeout is non-zero. So a timer due at once hides the signal. Qt's dispatcher emits it whenever the thread would block with no posted events pending, and I want to match that. So I gate the signal on the flags, on m_interrupted, and on m_wake still being running. That last check probably means no wake-up is pending, which stands in for "nothing posted waits." I read the timeout after the signal, since slots on aboutToBlock may start or stop timers. I attempt the running-to-asleep exchange only for a non-zero timeout, so a zero wait never marks the loop asleep.

nextTimeout() has its own flaw. It seeds due from m_timers.front() before filtering out timers with firing set. If the front timer is mid-callback, its old due time can win and give a zero timeout. If every timer is firing, it returns a finite value instead of -1. I seed with the largest qint64 and return -1 if no non-firing timer lowers it. Tests should check that aboutToBlock fires with a due timer, and that a loop whose only timer is firing can block until woken. The workerPool tests, whose pool size is changing alongside this, probably need another look under the new timing.